When the unit plan dialog is closed, edits typed into the shown lesson, unit plan or long term plan are lost unless Edit was pressed first. Closing should notice unstored text and ask whether to store it, discard it, or cancel the close.

Today LessonPane::editLesson reads the current day item, runs the checks and the checked edit, and then sends SEL_REPLACED. All of that happens inside one handler that depends on the list selection. The dialog's close handler simply calls closeDialog, so nothing compares the name field or the three tab texts with shownRow. I split the write into a private writeShown(lessonId) that returns whether it wrote. editLesson keeps the list lookup and the notification. A public storeShown uses lists().shownLesson() to store the shown lesson without going through the list, and it does nothing when no lesson is shown.

I also add unstored(), which compares only the name and tab texts. Marks and panel dates are left out, because typed text is what would be lost. shownName() gives the prompt a label. The unit and long-term panes get the same three members. The dialog then asks about each dirty pane in turn. A test should check that an unchanged lesson does not prompt, that Cancel keeps the dialog open, and that a store which fails its checks keeps the dialog open too.